Every window that runs a background job (compose, pitch chart) works out by itself whether the job counts as stopped. It reads whether a stop was asked, then rethrows the failure to look for a Cancelled. That logic is copied in each place and has no test. It should be decided once, in one shared place, and pinned by a test.

Today ComposeJob passes on cancelRequested() and failure() from BackgroundJob. MainWindow::finishCompose and PitchChartWindow::finishGeneration each read both values before resetting the job. Then each rethrows the exception_ptr, treats Cancelled as stopped, and lets any other failure through. A stop asked just before the end was looked at still counts. I want BackgroundJob to hand back one value holding the stop flag and the failure. It must be a copy, because the windows reset the job before they decide. That value gets a stopped() method that carries the rule. The rule is: a real failure is rethrown and wins over a stop, Cancelled counts as stopped, and otherwise the stop flag decides.

ComposeJob then passes on ending() in place of failure() and cancelRequested(). finishCompose keeps its catch (...) around stopped(), so a failed compose still restores its cursor before the throw goes on. The pitch chart window calls ending.stopped() directly inside guardHandler. A table test should cover all six combinations: stop asked or not, against no failure, Cancelled, or another Error. Each Error case must throw.